Running several traits together (--phe-pos a,b,...) refuses --lrt today, so the genetic term of a multi-trait model cannot be tested. Users want --lrt to work there too. It should test the whole genetic covariance matrix against 0 and report a p-value with the right degrees of freedom.

The existing likelihood_ratio_row handles one variance component. It refers 2 dlogL to the 50:50 mixture of chi2(0) and chi2(1). For several traits, the genetic block has many parameters, t variances and their covariances. Setting them all to 0 needs a chi2 with that many degrees of freedom. The exact boundary mixture for a whole covariance matrix is messy, so I use plain chi2(removed). That is conservative, and the log line says so. I add an overload taking `removed` and keep the single-component one untouched. For the tail I use a closed-form series, exponential sum for even d and erfc plus series for odd d. That avoids pulling in a special-function library. The NA path for a non-converged reduced fit stays as before, and the statistic is clamped at 0.

Elsewhere, check_trait_options stops refusing --lrt, and estimate_traits reruns REML with the genetic block at 0, counting the removed parameters. I also let RotatedTraitsEvaluator take per-trait columns. Complete data with own fixed effects then stays in the fast eigen basis instead of falling back to the dense evaluator. Tests should check that conformance case and pin chi_square_tail against known values for small odd and even d.